Our command-line tools (`vtlens map --to source`, `stmap`) read lens-centre and size points from the 16.16 fixed-point form that checkout hands out. The effect itself gets the user's doubles from PF_GetFloatingPointValueFromPointDef. On odd layer sizes, or with values that 16.16 cannot hold, the tools therefore map slightly differently from the render. They should map exactly as the render does.

The test harness also needs to show more of what an effect asks of the host:
- the arguments of each iterate-suite call;
- each sampler call;
- the order in which suites are acquired and released;
- the effect_ref of the frame.

Tests also need a way to make the host report a chosen pixel format.

Today the harness hands out point parameters through FillParamDef, which fills the 16.16 fields of the PF_ParamDef. The geometry setup for the tools then recovers a double by dividing x_value and y_value by 65536. That is not what the effect sees. The host keeps the doubles the user typed, and PF_GetFloatingPointValueFromPointDef returns those. The division gives back the 16.16 value, which is rounded to nearest. So on an odd layer, or with a centre like 7.3, the tool's mapping and the render's drift apart.

I could reconstruct the point from the def more cleverly, but the information is simply gone once the value is fixed point. The better source is the value the host itself resolves. I'll add a FloatingPointValue accessor on EffectInstance that calls ValueAt for the given index, time and layer size and returns its x and y as an A_FloatPoint. The geometry code's PointValue will then take the instance, index, time and layer size instead of the def. I'll also correct the comment on FillParamDef so it says the 16.16 value is rounded to nearest and that the doubles live elsewhere.

On the recording side, RenderResult currently carries only counts: iterateCalls, rowsIterated and callbackCalls. A test cannot tell whether the effect passed a source, an area, sensible progress bounds or a refcon, or whether it iterated into the world it checked out as output. I'll add an IterateCall record per call, holding:
- the call name;
- progress base and final;
- whether a source and an area were given, and the area itself;
- the refcon;
- whether the destination is the output world.

Samplers get a SampleCall record with the call name, effect_ref, x, y and a copy of the PF_SampPB. Copying the block is only possible when params is non-null. Samples are recorded only when recordSamples is set, because a render can make a great many of them. The recording happens before the scope check on effect_ref, so a call with the wrong reference is still visible. Both kinds of record are pushed from worker threads, so the CallScope needs a mutex. I'll note that samples arrive in no particular order across threads. RenderResult will also get the frame's effect_ref, so sample records can be compared against it.

Suite bookkeeping today is a per-suite tally plus unknownSuiteRequests, which loses ordering. A suiteLog of strings in call order fits the need:
- "acquire NAME";
- "refuse NAME" when nothing was handed out;
- "release NAME", including a release that failed.

The Snapshot needs the log's size so that Account can slice out each command's part. Because Take and Account now lock the mutex, they stop being const.

For reportFormat, CallOptions gets a PF_PixelFormat field. When it is non-zero, PF_GetPixelFormat reports that format for any world. PF_PixelFormat probably comes from AE_EffectCB.h, so the header includes it directly rather than relying on a transitive include.

The test should run every lens model in every mode on an odd-sized layer. It should use a centre and sizes that 16.16 cannot represent, and check that the tool's mapping matches the render's own mapping built from the typed values. The recording additions deserve small checks of their own: an iterate call with a null area leaves withArea false, and a sampler called with a foreign effect_ref still shows up in samples.